When libpng cannot be loaded on a machine, every PNG-compressed image inside an icon gets reported as a "damaged PNG image". The file is fine. The system is just missing a library. That message sends users looking for corruption that isn't there. When libpng is missing, the icon image decoder should say what needs installing, in the same wording the PNG codec already uses for this case. Genuinely broken PNG data should still be reported as damaged. Non-PNG images must keep decoding normally whether or not libpng is present.

Today this file has its own IsPng helper, which compares the eight-byte PNG signature with memcmp. PeekIconImage, DecodeIconImageAtSize and DecodeIconImage all branch on it. When PngToImage fails, the two decode paths fill in a fixed problem string, "damaged PNG image", no matter why DecodePng returned false. Now that libpng is loaded lazily, the first PNG met on a machine without it also fails through that path, so a missing shared library looks the same as a corrupt file.

I don't want to thread a failure reason out of DecodePng. Its signature only returns a bool. Instead I'll add a small PngProblem helper in this file. It asks PngUnavailable() whether the library is missing. If that returns an empty string, the failure really is damage and I keep the old text. Otherwise I return "PNG images need " followed by the missing-library description. That matches the prefix ReadPngRgba uses for its Unavailable outcome, and it is what the tool test looks for after the input path. Both the DecodeIconImageAtSize and DecodeIconImage failure branches use it.

I'll also drop the local IsPng in favour of HasPngSignature from png_guard.h, which checks the signature without touching libpng. That keeps a single signature check across the codebase, since the icon directory reader and ReadPngRgba switch to it as well. It also makes sure that only detection, and not libpng, runs before we know a PNG is involved. PeekIconImage still reads width and height straight from the header bytes, so peeking never needs the library. One edge case is a PNG that is truly truncated on a machine without libpng. ReadPngRgba runs its chunk-bounds check before the library check, but DecodePng only returns a bool, so PngProblem still reports the missing library. I think that is acceptable.

Testing has to be end to end with the library hidden. Converting a PNG-bearing icon should exit with failure and name the PNG images and the libpng16 package. Thumbnail encoding should fail the same way and write no output. Converting a plain bitmap cursor should still succeed. The existing damaged-PNG cases should keep their old message when libpng is present.